The keyboard-focus-mark test never presses Tab. It only fakes a Tab focus by calling setFocus with a Tab reason. It could pass even when real Tab navigation does not reach the input marker or the volume field, or does not draw the focus mark. The test should exercise genuine Tab traversal.

Today KeyboardFocusIsMarked loops over kInputMarker[0] and kVolume. For each, it checks that a mouse click gives focus with no visible change. Then it puts focus on kInput[0] and calls setFocus(Qt::TabFocusReason) directly on the widget. That skips the tab order entirely. The focus reason is synthesized, so the test does not prove that pressing Tab lands on that widget or that the real key event path draws the mark.

I want each target paired with the widget that comes just before it in tab order. For kInputMarker[0] that is kInput[0], and for kVolume it is probably kTrackerCheck, which still needs checking against the actual tab chain. The loop will give focus to that predecessor, send Tab through Press, and then assert that focus really arrived at the target before comparing grabs. If the focus assertion fails, it points at the tab order rather than the painting. Iterating pairs through a structured binding keeps the single loop.